Putting back a left-over copy during recovery currently reads the copy, writes its contents through an ordinary save, and then deletes every copy. I want the restore to put that copy itself back as the configuration. Discarding copies should stay limited to plain removal, so restoring no longer needs save settings of its own.

Today Recover builds the save options from TargetOptions, sets a restoring flag from o_.restore, and opens a SaveTarget on ConfPath. If the user asked to restore and there is exactly one copy, it reads that copy with ReadCopy and hands the contents to target.Replace. Afterwards it discards all copies, whether we restored or only removed them. So restoring runs as a full rewrite of the contents followed by a delete, and SaveTarget has to carry a special restoring mode, probably so that Replace does not treat the copy as its own leftover. I would rather give SaveTarget a Restore that takes the LeftOverCopy and puts it in place directly. The restoring flag then goes away, Recover passes TargetOptions() unchanged, and the copy is probably consumed by that step instead of being read and then deleted.

With that, DiscardCopy belongs only in the non-restore branch. I still need to check how Restore reports a late failure: it should return the same kind of string as Replace, so the warning keeps working. The restoring field and whatever honours it in SaveTarget probably become dead code. Tests should pin down three things. A restore leaves the configuration byte-identical to the copy, with no copy left behind. A plain recover removes every copy. Several copies still fail under restore without touching anything.